A window's unload today happens all at once: it leaves the registry, hides and schedules its deletion, even while one of its handlers is still running and waiting (meter, pause, box, file window, procedure). That handler can return into a deleted window. Closing a window should follow one program-wide rule that waits for its running handlers before deleting it.

Right now TopLevelWindow::unload keeps its own unloading_ flag. It bumps closes_, calls aboutToUnload, releases its name from windows() if it has one, hides, and calls deleteLater, all in one go. The window knows nothing about its handlers. Every wait pumps events, so a close can land in the middle of a handler, and deleteLater may then run before that handler returns. I want the window to own a WindowLife, the widget-free close rule, and hand it three steps: hide; aboutToUnload plus the registry release; deleteLater. WindowLife::close then decides when each step runs, according to how many handlers are running and the close policy.

A window whose core already holds a WindowLife has to use that one instead, so bindLife switches life_ over and sets the steps again. The steps capture this, so they must be installed on whichever life is current. unloading() is now read from !life_->isOpen(). That also holds for a LetHandlersFinish window that is only hidden while it waits, and unload() stays once-only. closes_ still goes up once per unload.

Tests should cover four cases:
- With no handler running, a close hides the window, releases it and deletes it.
- With a handler running, the window is hidden and released at once, but the delete is deferred.
- A StillOpen check reads false afterwards.
- Under LetHandlersFinish the window keeps its name until the handlers end.

The core classes that hold a WindowLife still need to call bindLife.